When an ISO 2709 record's directory has an entry whose length or start runs past the end of the data, the reader quietly loads whatever data is there and says nothing. A damaged record then looks clean. The reader should report this the way refused fields are reported, and flag the record as modified, so callers can see the field was truncated or missing.

In LoadFieldsFromDirectory, each directory entry's text is taken with data.substr(start, length) when start is below data.size(), and as an empty view otherwise. substr clamps at the end, so a length that overshoots just gives a shorter view. A start past the end gives nothing at all. In both cases the field is loaded, or left out, with no note in FieldsNotLoaded_ and MarcRecordModified_ untouched. I'll compare text.size() with the requested length right after the slice is taken. If it is shorter, I set MarcRecordModified_ and append the tag plus one of two messages, chosen by whether text is empty: "starts beyond the end of the data" or "cut short at the end of the data". This keeps the current behaviour of loading what is present and only adds the report.

The test builds a two-field record and overwrites the 245 directory entry's length with 0099. It expects no error text, the "cut short" message, and the modified flag set. It then changes the entry again so the start lies past the data and expects the "starts beyond" message.